Axis state currently lives in the profile reader's header: the axis count, each axis's root label and the measures root. Other build code that only needs the axis limit has to pull in the whole profile reader for it. The axes should belong with the label store, so those users can depend on that alone.

Today the profile reader's header declares maxAxes as 32, along with numberOfAxes, axisRootIndex and recordAxisRoot, and its source file defines them. axisRootIndex starts as all -1 and recordAxisRoot starts at -1. At least one other header includes the profile reader only to get maxAxes. That tangles the run-side reader with build code that has nothing to do with parsing. These are really facts about the label trees, so I am moving them into varkel/build/axislabel.h. The profile reader then includes that header and sets the roots through it. I am not leaving duplicate externs behind, because two declarations of the same state could drift apart.

The -1 initial values must stay where the definitions move. The loops and checks that rely on "no root" probably depend on them. The other header switches to include axislabel.h for maxAxes, and any remaining users of these names still need checking. A test should confirm that the roots start at -1 and that reading a profile with axes and a measures record sets the same roots as before.